When a Smart Clean run removes nothing, the finished screen has no sentence to show where the reclaimed space normally appears. It needs a line saying that nothing was removed and no space was reclaimed. That line should use "item" for a single item and "items" for several.

Today SmartCleanViewModel exposes outcome(), failureTitle() and failureText() to QML, all notified by finishedChanged. failureText gives the count-based "could not be removed" sentence from CleanupReport::stillOnDisk. When outcome() is Outcome::NothingRemoved, nothing speaks for the reclaimed-bytes figure, which would just read zero. I'll add a read-only nothingRemovedText property on the same finishedChanged signal so it refreshes together with the other finished figures. It returns an empty string unless the outcome is NothingRemoved, the same way failureText is empty when there are no failures, so QML can bind to it without extra checks. The wording depends only on whether m_failureCount is exactly one, so the value is a fixed singular or plural sentence rather than a formatted count.

To pin this down, I'll extend the existing table test for finished figures. Success and partial outcomes should give an empty string. The four-failure nothing-removed case should get the plural sentence. A new case with one failure should check the singular form. The QML finished view probably still needs to bind the new text in place of the bytes figure; I need to check that.